When a search result from the window is printed, a hit whose component has no folder in the tree is printed with an empty path, which leaves just "\Pumpe Waise". The other prints show a notice in this place, "Achtung: Diese Komponente ist nicht im Verzeichnis eingetragen!". The search printout should show that same notice, so that every print handles orphaned components the same way.

Right now, when the search printout goes through its hits, it puts the folder path in front of each name. For a hit that has no folder in the tree, that path comes out empty, and only the separator and the name are left. The other prints already write a notice saying the component is not in the directory, so the search print is the odd one out. The fix is to print that same notice string in place of the path, followed by the usual backslash and the name. I don't want to invent new wording or add a separate marker line.

I should check where the other prints get the notice text and reuse that. That keeps the wording identical and avoids copying the literal into another place. In the test searchResultFromTheWindow, the orphan line should then read "Achtung: Diese Komponente ist nicht im Verzeichnis eingetragen!\Pumpe Waise", and the comment above it needs updating to match. The hit that does have a path, "WI-Rundgang\Halle 1\Pumpe P1", stays as it is, and so does the check that the first hit is selected again afterwards.